The summary of a verified declaration lists the four amounts (rendimentos, retenções, contribuições, quotizações) from its own local copy of their order and titles. Other code keeps the same order and maps a column to its array slot separately. I want one shared order and one shared set of titles, so summaries and reports cannot drift apart.

Today `resumo` builds a local array of the four `Coluna` values and a parallel array of UTF-8 C strings holding the titles. It walks both with a hard-coded count of 4 and indexes `v.totais` through its own `static_cast`. The same cast also exists as a private `indice` inside `TotaisDeclaracao` and as a free `indice` in the verifier, so the order and the slot mapping are repeated in three places. I'll put the ordered list `Colunas`, a public `indiceColuna` and a `tituloColuna` next to `nomeColuna` in the header. Then `resumo` just loops over `Colunas`, the titles live in one switch, and the two `indice` copies go away in favour of `indiceColuna`.

The output should not change. It has the same four titles in the same order, with the same padding to four decimals and right-justification, so a test can compare the summary text to a fixed expected string. The accented titles must come through intact now that they are `QStringLiteral` and no longer `fromUtf8`. The verifier's own uses of `indice` also need updating.